The helper that stops a launched program (send a signal, wait, then force-kill it if it is still alive) lives privately in the database-server test file. Other test support code, such as the SMTP sink, has to stop its own child processes and hand-writes the same wait-then-kill sequence. That logic should be shared test-support functionality, so every test helper ends its processes the same way and reports whether the first signal was enough.

Right now the file has its own static-style `End(pid, signal, timeoutMs)`. It sends the given signal and waits up to `timeoutMs` with `TestSupport::WaitExit`. If the process has not gone by then, it sends SIGKILL, waits up to 10000 ms more, and returns false. `Run` uses it with SIGKILL and a zero timeout after a command overruns its 180000 ms wait. `DbServer::Start` uses it to kill a server that never came up. `DbServer::Stop` uses it with SIGINT for pg (fast shutdown) or SIGTERM for mariadb, with a 90000 ms timeout. `SmtpSink::Stop` has its own near-copy: it closes stdin, waits 10000 ms, then kills.

I'm moving the function into the TestSupport namespace next to `WaitExit` and documenting it in the header, including that true means the signal alone ended the process. This file then calls `TestSupport::End` with the same arguments. Its behaviour here should not change. I could instead give TestSupport a variant that only waits and then kills, which would fit the SmtpSink case. But one function that takes a signal covers every caller.

SmtpSink then sends SIGTERM instead of relying only on the closed stdin. Its warning text changes to match. The stdin close is kept, and a child that exits on EOF first is still reaped. Tests should check that `End` returns true for a process that exits on the signal. They should also check that it returns false, and still reaps the process, for one that ignores SIGTERM.